The formatting across the MIDI reader and its neighbouring sources has drifted and follows no single style. Constructor initialisers, short function bodies, switch cases, trailing comments and wrapped expressions all vary from file to file. This makes diffs noisy and reviews harder. The code should be brought in line with one consistent formatting style, with no change in behaviour.

In this file the `ByteCursor` constructor keeps its initialiser and empty body on one line. The comment after `accumulateVarLen` has a single space before the `//`. Elsewhere in the project, closing namespace comments, switch cases, one-line operator bodies and wrapped argument lists follow the same mix of habits. None of this is wrong, but the style is inconsistent. The cure is to reformat everything under one formatter configuration rather than hand-fix just this file, because partial fixes would drift again. Here that means putting the constructor's initialiser on its own line with braces on separate lines, and using two spaces before trailing comments.

The behaviour must not change. I have to make sure no token other than whitespace moves, especially in conditions and casts that get rewrapped. The existing tests and benchmarks should pass unchanged. Beyond that, a test could do little more than check that running the formatter again leaves the sources untouched.